ModularTensor has no exact sum. Users need to add up the rational entries of a record, over the whole tensor or along one dimension, and get an exact fraction back rather than a float approximation. It should stay fast for the common small values and large tensors. When intermediate values outgrow the fixed host capacity, it should still return the exact result or raise a clear range error.

The fixed-capacity UBig helpers today cover multiply-add by a word, ctz, compare and subtract. An exact reduction over fractions needs two things they lack. The first is accumulating a term scaled by a power of two, a += x·2^shift. Denominators are often powers of two, so terms can be aligned to a common scale and added without a general big multiply. The second is a cheap test of whether a denominator is exactly 2^k, and what k is, to choose that path. I'm adding ubig_add_shifted and ubig_power_of_two next to the existing helpers rather than building shifts out of repeated ubig_mul_add_word calls. Those would cost one pass per 63 bits of shift.

ubig_add_shifted splits the shift into a word offset and a bit offset. It takes care when the bit offset is 0, since shifting right by 64 is undefined. It takes one word past x.n to catch the spilled high bits, and it carries past the end of x. Anything that would land at or beyond kLimbs is dropped, so the caller must guarantee it fits or detect overflow itself. Afterwards I set n to kLimbs and trim. ubig_power_of_two returns −1 for zero.

Tests should cover these cases: shift 0, shifts that are exact multiples of 64, shifts with a bit remainder and a carry running across several words, x of zero, and values 1, 2^63, 2^64 and 2^64+1.